Comparing two large schemas spends a long time turning each side's catalog into items: every item and every name it needs has its own key built from scratch, and the two sides are handled one after the other. Comparison should get noticeably faster on big databases. The results must not change: every item's needs must still resolve to the item meant, whether a name is given in another case, with trailing blanks, or in full-width or Chinese letters.

Right now, every key goes through ck(), which is schema::collationKey, on each piece of the name. moduleKey concatenates the results, and a new string is built every time a need is spelled out. The alias-type lookup also rebuilds the "type|" key on each match. Nearly all names are ASCII, so I plan a fast path. It trims trailing blanks and lowercases A–Z in place, and hands the whole name to ck() as soon as any character is at or above 0x80. I will also make each table, column and type key once in the constructor and share it through columnNeed and the type lookup. Because the fast path only covers plain ASCII, full-width letters and other non-ASCII names still take the collation path. That path probably folds full-width to ASCII, which is worth confirming. On the workflow side, itemsOf can run for both sides at once on a second thread. The first side's error has to win, and the thread must be joined before rethrowing.

The risk is that the fast path and the shared keys give a key that differs from what ck() would produce. A need would then point at nothing. So the test renames a table to "Ｏrders明细 " and spells its column differently in the index key and foreign key, each time with another case or a trailing blank. It also spells the referenced table and column in upper case and points a module at the lowercase name. The test then checks that every need of every item is found, and that there are more than 20 of them. It also checks that the table can be found under tableKey("DBO", "orders明细") with its original name kept, and that its column is found as "客户ID".